The namespace helper still has a "names" mode that prints the computer name, the addresses it resolves to, and reverse lookups of addresses given on the command line. Nothing should depend on that probe any more. The helper should offer only the interface listing and the scan, so that it keeps no dead resolver code around.

Today main reads the mode from argv[3]. For "names" it calls ShowNames with the arguments after the fourth. ShowNames prints ComputerName(), each address from ResolveHostAddresses, and for each extra argument the result of ReverseLookupName on inet_addr of that argument. That mode is the only reason the helper includes arpa/inet.h and platform/net/Resolver.h. Where the sweep is centred is now settled by ChooseLocalAddress, which takes the resolved addresses, the whole list of browsable interfaces and a fallback address. It is a plain function that can probably be tested directly with chosen inputs, so I see no need to observe name resolution inside a real namespace.

I will delete ShowNames, its branch in main and the two includes it alone needs. ShowInterfaces still uses DottedAddress, and Scan stays as it is. After this, "names" is handled like any other unrecognised mode by the existing else branch. I still need to check that no test or script still runs the helper with "names" or expects its "computer", "address" or "name" lines, and drop those callers along with it. The remaining tests should still pin the "interfaces" and "scan" output.